Today the comments listing of the command line gives only the video, the comment's number, its date and time and its text, with [hidden] on hidden ones. It does not show who wrote a comment or which comments are new since the last fetch, so a host who has many videos cannot tell what needs their attention. The host also has no way to hold a video's new comments for approval before they show, to approve a held one, or to answer a visitor from the command line. I want all of these. The host should be able to moderate and reply without the window.

The command table now has 23 entries. For comments, "comments" fetches and lists them, "hide" and "show" act on comment N of a video, and "close" and "open" act on a whole thread. The listing's help describes four tab-separated fields and a [hidden] marker. The fetched data probably knows more than that now. The window test shows fetched lines that carry a name (a=Ann%20Lee) and a held flag (h=1), and a .clipnest/comments/new file that lists the hashes the last fetch saw first. The window already uses all of it. The command line does not.

I'll add four commands: hold, unhold, approve and reply. That brings the table to 27, and its declared size has to say so. Hold and unhold act on a whole video, like close and open, so they reuse threadOptions. Approve acts on comment N, like hide, so it reuses commentOptions. Reply needs the same two arguments and also the host's words. I'll give it a replyOptions that calls commentOptions and adds a required TEXT positional. Reusing the option builders keeps the arguments the same across sibling commands. Writing a fresh builder for each would let them drift apart. Args gets a text field for the reply and an onlyNew field for the new --new flag on comments.

On the runner side, finding comment N of a video among those last fetched is now needed by hide, show, approve and reply. I'll pull it out of hideOrShow into one helper that reports "has no comment N among those last fetched" itself. A new holdOrNot sets the held state per video. A shared listComment prints the extra name column, with "Anonymous" when the visitor gave none and "[host]" for the host's own replies, and the [new], [held] and [hidden] markers before the text. The comments help text must describe exactly this. The new column sits between date and text. Anything that parses the old four-field output will see the columns shift, so the help must be precise. The help also promises a summary of how many comments are new and on which videos, and --new limits the listing to those. The help for reply should say it goes to the live page at the channel's address (site) and is signed with the comment secret. That address may be unset. The window already refuses a reply without it, and the command line should probably refuse the same way. The help for hold points to "comments = held" in publish.conf as the setting that holds every video's comments.

All four new commands are Batch::Never with no start-up notes, like their siblings.

Tests should pin down several things. The listing line needs the name column, the Anonymous and [host] cases, and the marker order "[new] [held] [hidden]". --new must filter to new comments only. Approve must write "approve <hash>" to the moderation file. Hold and unhold must report their messages. An unknown comment number must fail with the re-fetch hint. Reply must require TEXT.